Fixed-width masked entry fields on the main window can clip their digits. This happens when the platform substitutes a wider face for Courier New. A user should always see the whole mask inside its field, whatever font the system picked, so that entries can be read and checked.

Today each field gets its font from FontByHeight(kCourierNew, place.fontHeight, Bold). That function sets the pixel size from the face's cell height, not from its width. The header comment assumes this is enough for any metric-compatible face to fit. When the platform picks a face that is not metric-compatible, the digits come out wider. A mask of a known length then overflows the field's inner width. Changing the layout geometry is not the answer, because those rectangles are what the layout promises.

The fix is to shrink the font only when it is needed. I measure a run of '0' digits of the mask's length against the space left inside the field. That is the field width minus twice PM_DefaultFrameWidth from the style, minus the text margins and the caret. I lower the pixel size one step at a time, with a floor of 6 so it never reaches zero. Fields of free length get no cap, so the caller passes a length only for normalised specs. The test should check that each fixed mask's advance is less than the field width minus 4.